Tapping Sell on a swiped portfolio row with no trade session should open the login for that stock. Today the tests must register a fake "TradeViewController" screen first, which suggests the gate depends on the trade screen being present. Login should open without that.

In the swipe-and-reload test, the sell step first registers a "TradeViewController" class in ScreenRegistry::shared(), backed by a RecordingScreen, when none is present. Only then does it swipe row 0 and tap its button at index 2. The old comment calls this an order screen standing in for the trade folder's screen. So the trade gate probably resolves or checks that class even when it will only show the login. That means the portfolio screen's sell path depends on another module being linked in, even though that module's screen is never shown.

I plan to make the gate go straight to the login for the chosen symbol when there is no trade session, with no lookup of the trade screen class. That code lives outside this test and still needs a look. Once it is done, the test drops the registration and its comment now says plainly that, without a trade session, the gate opens the login for that stock. The test should then check that the login opens for the first row's symbol on an empty registry. No leftover registration from an earlier test should hide a hidden dependency.